Telling the folder watcher to watch many folders gets slow. Every requested folder is checked against a plain list of the folders already watched. Lookups should stay cheap however many folders are watched, and what gets added and returned must not change.

Right now `watchFolders` copies `m_watcher.directories()` into a QStringList and calls `contains` on it for each requested folder. That is a linear scan per folder, so the work grows roughly with the product of the two counts. With a large set of watched folders that adds up. I build a QSet from the directory list once, and each membership test becomes cheap on average. Sorting and binary search would also work, but a set is simpler. It is also what `watchFiles` already does for files, so the two functions stay alike. Comparison is still exact string equality, so the result is the same as before: the same folders count as already watched, and the same ones are returned in `added`.

While I'm here, I rename `known` in `watchFiles`. The name suggests the known cards that `ListFolders` takes. The set actually holds files already watched plus those waiting in `m_unwatchedFiles`, and the new name should say so. A header comment also gets reflowed, with no change in meaning. A test should pin down that `watchFolders` returns only folders not yet watched, including when some requested folders are already watched.